The brixel code has its own helper for reading a whole file up to a size cap, separate from the general-purpose file reading in the platform core. Several places call it: the skin compiler, the kvn listing tool and the bitmap benchmark. Having two helpers for one job is duplication. Use the shared platform reader everywhere so there is one place that defines how capped whole-file reads behave.

Right now the compiler's LoadLines reads source text through ReadBrixelFile with BrixelMaxSourceBytes as the cap. Bitmap does the same with KvnMaxBitmapBytes plus one mebibyte as headroom. Both catch Exception and report e.Message() through Problem. The tool's List call and the benchmark use the same brixel helper. The compiler already includes platform/core/Paths.h, which I expect provides ReadWholeFile with the same (path, max bytes) shape. So switching over is a straight call-site swap. I also drop the include of brixel/BrixelFiles.h. In the benchmark, Paths.h takes that include's place.

What matters is behaviour, not the names. ReadWholeFile has to throw an Exception, not return an empty array, when a file is missing, unreadable or over the limit. Otherwise LoadLines and Bitmap would stop reporting problems and would carry on with empty data. I still need to compare its messages and its limit check (strict or inclusive) against the old helper, because compiler diagnostics may quote that text. Tests should cover a source file just over BrixelMaxSourceBytes, a missing bitmap, and a missing file passed to List, and check the error output each time. Once the last caller is gone, the brixel helper's files and any build entries for them can probably be removed.